The watch control's dial is not properly covered for how its appearance settings show up. A round dial should leave the corners of its square in the control's own colour, and it should still do so when the watch is drawn a second time. A rounded-rectangle dial with a solid background should keep the same control colour outside its rounded corners. The hour mark style, the tick-mark setting and the hour numbers should each visibly follow the look. A regression here would show up as painted corners or stale marks, so these behaviours need tests that hold them in place.

Today DrawBackground saves the DC, selects a round or rounded clip region for any shape other than wsRect, fills the background (gradient or solid), draws the border, and restores the DC only at the end. Every solid fill of a round dial therefore goes through a region clip. A canvas round clip that is cleared and later selected again might stop clipping. If so, the second draw of the watch would fill the whole square and paint over the corners that should show the control. I plan to cover the canvas side with its own test that repeats clip, fill, restore and clear several times.

For the dial, I intend to keep the clip only where it is needed, which is the two-colour gradient. That path takes its own SaveDC and RestoreDC. A solid fill needs no clip. For wsCircle I draw an Ellipse with a clear pen and a solid brush, for the round-rect shape a RoundRect, and for wsRect a plain FillColor. The fill box stays the area enlarged by a pixel or two so it sits under the border. This avoids depending on clip reselection, and it is probably cheaper, because a round region clip costs more than the rest of the dial.

The watch test needs a fixed state, so I turn animation off and set the time to 4:40, which should keep the hands clear of the 3 o'clock number and the 12 o'clock mark. The first grab erases the control before drawing. I then read a corner pixel as the margin colour. It must differ from white and must match another corner pixel after a further draw. Numbers are antialiased text, so I add a helper, anyNear, that accepts a pixel within a tolerance of 60 of the colour. It is the counterpart of the existing anyPixel.

The test then pins three things. With hmsQuartDblLine and tmHours, the 12 o'clock mark is black 2 px either side of the axis and white on it, no grey minute mark appears near 3 o'clock, and the "3" is gone. After switching to wsRoundRect with a clYellow background, the inner corner is yellow and pixel (0,0) still equals the margin colour.